The C++ sources no longer match the project's formatting style. Running the formatter over this X11 key-grab code, and over several tests and helpers, rewrites many lines. Statements and signatures run past the column limit, the virtual-key table is hand-packed three entries to a row, and some include blocks are out of order. Until the tree is clean under the formatter, every real change picks up unrelated whitespace churn and any format check fails. The sources should come out unchanged when the formatter is run, and nothing should change in how they behave.

The key-grab code works; the trouble is only its layout. The `kKeys` table, which maps Windows-style virtual-key codes to one or two X keysyms, is laid out by hand as three aligned entries per row. Several statements in `X11KeyGrabs::Grab` and `HandleKeyPress` are long single-line `if` statements built around `std::find`, and they run past the column limit. The same goes for the signatures of `HandleKeyPress` and `Filter::nativeEventFilter`. When the formatter meets these, it rewrites them, so the file never comes back clean from a format pass.

What causes this is simply that the code was written without the formatter's rules in mind. The table ends with a trailing comma after `{222, XK_apostrophe, 0}`, so the formatter wants one initializer per line and will not keep the packed grid. The long `if` statements get their bodies, `keycodes.push_back(code)`, `return false` and `continue`, moved onto their own indented lines. The over-long parameter lists wrap, with the continued parameter aligned under the first one.

I could wrap the table in a formatter-off guard to keep the compact grid, since that grid is easier to scan. I'd rather not. Guards tend to spread, the grid's alignment is already uneven, and a list of one entry per line makes later additions easy to review. The same reasoning applies to the other files being reformatted in the same pass. That covers the wrapped bitrate tables and `SineWav` expression in the WAV/MP3 test helpers, the nested ternary in `Characters`, the reflowed `records.push_back` in `RecordingPrompts::SaveFile` and the realigned trailing comment on `device_`. It also covers the include blocks that get re-sorted, such as the settings-window test now including its own header first. I accept what the formatter produces rather than fighting it case by case.

The main risk in a mechanical pass is an accidental edit to meaning. In the key table I need to confirm that every entry survives with the same code and keysyms, and in the same order. That includes the paired entries for 16, 17 and 18, the duplicate `XK_Print` for 42 and 44, and the final apostrophe entry. A lookup over the table might depend on the order. In `Grab` the dedupe test must still compare with `== keycodes.end()`, and the conflict test against `held_` must still compare with `!= held.keycodes.end()`. In `HandleKeyPress` the skip must still use `== held.keycodes.end()` followed by `continue`. Braceless bodies that move to a new line stay attached to the same `if`, so control flow is unchanged. The re-sorted includes in the other files probably don't matter, but a header that quietly depended on an earlier include would now show up as a compile error, so I'll build everything.

Beyond the files the formatter touches, nothing else needs to change. No interfaces move, and callers of `Grab`, `HandleKeyPress` and the native event filter are unaffected. If other sources in the project also drift from the style, they belong in the same sweep so that the check passes for the whole tree. That still needs a look.

Tests should pin two things. First, the existing suites, including the settings-window, audio and image tests whose files are reformatted here, should pass without any edits to their expectations, which confirms that behaviour is unchanged. Second, a format check over the sources, run in dry-run mode and set to fail on any difference, should report nothing. If possible it should run in CI so the tree stays clean.